In the sale delivery note window, a user who clicks into the delivery date box and types a whole date such as 2027-1-5 does not reliably get that date. The click leaves the caret at the end, and the date is expected to be typed in one go with unpadded month and day. Typing the date this way should set it in the box and in the note's header record. Without that, users must step through the date's parts or use the calendar.

The header date boxes in the note window are QDateEdit widgets. They are found by the column description, through NoteDescription::find on the Header table for "orderdate" and NoteDescription::boxName. A plain QDateEdit edits section by section. With the caret at the end, typed characters go to the last section, and unpadded parts like "1" and "5" do not walk cleanly through year, month and day. So a date typed whole can end up wrong or be refused. The initialisation window is getting the same whole-date typing "as in the note window", so the note window is the reference behaviour. I want a test that fixes it there before anything else leans on it. Whether the note window needs further wiring of its header boxes, or only needs covering, still needs a look.

The test opens the window and starts a new note with act_xzExecute. It focuses the orderdate box and presses End to copy what a click leaves, then types "2027-1-5". It checks two things: the box shows 5 January 2027, and Qry_Xsfh's orderdate field holds the same date, so the value reaches the record and not just the widget. Last, it queues an Ok answer and then cancels the new note with act_canExecute, so the fixture is left clean.